When several markers are selected together on the map, nothing in the map's status strip says how many there are. This is a problem now that there are commands that act on many objects at once. The user cannot confirm the size of the selection before running one of them. The strip should show a group count whenever two or more markers are selected together, and show nothing otherwise.

MapStrip's first line holds three labels. The pointer label sits at x 4 with width 180, the zoom label at 186 with width 120, and the hidden-count label starts at 308 and takes whatever width is left (w - 308 - 4). The "Not drawn" text is short, so I can fix its width at 100 and add a fourth label from 410 that takes the remaining width. It gets an object name like the others so styling and tests can find it, and an accessor next to hiddenLabel. A new setGroupSize(int) writes "Group: N" when the count is at least two and clears the text otherwise. One selected marker is not really a group, and the selected-row display already covers that case. I keep the label in the strip instead of adding a new widget, because the strip already reports per-view counts and gets rebuilt with the map.

EditorMap::Rebuild has to call setGroupSize with the size of view.MapGroup() right after setGroup, so the count follows every rebuild. Edge cases to test are a count of 0, which gives empty text, 1, also empty, and 2, which gives "Group: 2". A narrow strip would leave the group label with little or negative width, and that case probably needs a look. A test should pin the text at those counts and check that the hidden label keeps its text.